Windows that change the evaluation period or the draw selection currently write the module's fields directly, so a start past the end, an end past the last draw, or an unknown selection can remain in place. These values should always stay valid. Separately, the draws/winners pair replacement should use the project's common multi-file safe write and its test hook, not a private seam.

The module exposes zeitraumVon, zeitraumBis and ziehungsAuswahl as plain fields, and nothing keeps them consistent. I want one entry point for each. For the period, bis is clamped to 0..anzahlZiehungen(), and a von outside 1..bis falls back to 1, with an empty period giving von 1. A start above the end therefore falls back to 1: 4..2 becomes 1..2, and 5..9 with four draws becomes 1..4. For the selection, anything outside FirstDrawDay..AllDraws becomes AllDraws. The period lists then follow via zeitraumListen(). The window code that assigns these fields directly still needs a look so it goes through these entry points. A test should pin down the clamping cases, and check that 0, 6 and -1 all give AllDraws while BonusDraws is kept.

ziehungsDateienErsetzen no longer drives two QSaveFiles itself. It hands both files to dateienSicherSchreiben, which renames them in the given order. The std::function member zwischenDenUmbenennungen is therefore redundant. Tests instead hook core::setUmbenennenPruefer, where rename 1 is the moment between the two renames. The seam-reset helper has to clear that hook. A further test should cover a failing second rename, which must leave the old pair on disk.